The HCA preparation tests exercise only synthetic rows: hand-written strings and random sequences fed through the simple preparation helper. Nothing checks that the rows the viewer actually feeds in behave. Those rows come from real BLAST reports and are coloured under the HCA scheme, with gaps, stop codons, DNA and long alignments. I want the same structural properties (clusters, zig-zags, motifs, numbering) checked on both rows of every HSP in the shared test reports. The colours and sequence name that reach the prepared sequence should match what the reader assigned. Synthetic inputs miss the cases real reports contain.

Today `VerifieProprietes` does two jobs at once. It builds a sequence from a string via `Prepare` and then checks the result. The check part computes clusters with `Clusters`, compares zig-zag codes to `ZigZags`, walks the numbering starting from `nPremier` (or 1 when it is 0), and checks the per-residue motif and relative-value fields. Because preparation and checking are fused, I can't point those checks at a sequence prepared some other way. The path I care about is `PrepSequenceHCA` with real colour arrays, an accession and a working directory.

So I'll split it. A new `VerifieSequence` takes an already prepared `InfoSequence` pointer plus the source string and first number, and holds all the property checks. `VerifieProprietes` keeps its signature and trace, prepares, asserts non-null, and delegates, so the existing random and long-row tests are unchanged. I'll also add an assertion in the checker that `TailleSeq` equals the string length. Until now the length was implicitly trusted. With real rows that contain gaps or odd characters, a mismatch would otherwise surface as confusing out-of-range comparisons. I'll document the checked rules above the function. They are clusters bounded by hydrophobic residues, no proline inside, not extendable, non-overlapping, covering all hydrophobics, and numbering that counts letters.

For the data, I'll list `.bla` files under `HALYARD_SHARED_TESTDATA/blast` with `opendir`/`readdir`, which needs `<dirent.h>`. I'm choosing the shared directory over bundling fixtures so the test follows whatever reports the project already shares. If the directory is missing or empty, the test skips rather than fails. Reports that don't load with `LB_OK` are skipped too, since reader failures are another suite's concern. I'll reuse the `readertest` helpers `ReadReport` and `LoadedHsp` from `test_reader_util.h`. Their exact semantics, such as the index path and HSP numbering from 1, I still need to confirm against that header.

For colouring, I'll call `AssignColorForAA` the way the viewer probably does. That means temporarily setting `pData->pVhspData` to the loaded HSP and clearing it afterwards, so the report doesn't keep a pointer into storage that `LoadedHsp` frees. The graph object gets zeroed, sized with `AssigneDimDiag(&g, 7, 16)`, and `CalculAmasUnitaire` is called once, because `PrepSequenceHCA` presumably needs those. Query and subject rows each go through preparation with their start positions. Then I check the structural properties, and check that `CouleurAA` and `CouleurFond` equal `TABCOLOR` of the assigned text and background indices at every residue. I also check that `SeqName` matches the hit's accession.

On edge cases, a failure on one row would cascade across hundreds of HSPs. So I'll break out of the inner loops on `HasFailure()` and use `ASSERT` in the colour loop. The file handle is closed per report. Traces carry file name, hit and HSP number, so a failure is locatable. I'll also need `colors.h` for `TABCOLOR`.

Finally, the test has to prove it actually covered something. I'll record row and cluster counts as properties and expect both to exceed 20, so an empty or unparseable data set doesn't pass silently. I'll also require `OsNoticeLog()` to be empty, because preparation on real data shouldn't emit warnings.